The transfer and log receivers check incoming lines against lengths kept in their own framing descriptions. The record converter keeps the same lengths separately, in its per-model record layouts. The two copies can drift apart. If they do, a line can pass framing and then fail conversion as the wrong length, or a good record can be rejected before it is ever converted. The receivers should judge a record line's length by exactly the layout the converter uses for that model and direction. A test should show that the two agree for every model.

Right now `ReceiveTransfer` compares the position of the first CR against `framing.lineLength` and caps the leftover buffer at `framing.tailLimit`. `ReceiveLog` gates its record-line check on `framing.firstLineLength != 0`, compares the CR position against that same field, and caps the tail with `framing.tailLimit`. All of these numbers are filled in somewhere in the framing tables, apart from the record formats that `ConvertRecord` uses. Nothing ties them together, and any mismatch shows up as a spurious `WrongLength` on one side or the other.

I'll put a `RecordLineLength(instrument, mode)` next to `ConvertRecord` in the record formats. It returns 1 plus the format's `bodyLength`, counting the start character, or 0 when the model has no fixed layout in that direction. The receivers will call it with `framing.instrument` and `ConnectionMode::Transfer` or `ConnectionMode::Log`. I could instead keep the framing fields and add a consistency test. That would still leave two sources of truth, so deriving the length is better.

In the log path, the numeric `firstLineLength` becomes a flag, `firstLineIsRecord`. The tail limit is the record length when the first line is a record, and otherwise stays at `framing.tailLimit`. The free-text LUN-3 keeps its own limit that way, and a 0 limit still means unchecked. In transfer, the tail cap becomes the record length itself. Presumably `tailLimit` always equalled `lineLength` there, but I should check the transfer framing tables before dropping it. The LUN-3 has no transfer, so a 0 length there should never be reached. The framing structs and every place that builds them must change too: `lineLength` goes from transfer framing, and `firstLineLength` becomes `firstLineIsRecord`. While in this file I'll also rewrite the `DisplayConfiguration` in `ReconfigureForProbe` with designated initialisers. The bare `1` there was the mode, and naming it `ConnectionMode::Log` makes that explicit.

The test should check that, for each model and direction, `RecordLineLength` gives the expected value (for example 65 for a KOLVA-3 transfer and 69 for a VOQ log). It should feed `ConvertRecord` lines one shorter, exactly that length, and one longer, built with the right start character, and only the exact length should avoid `WrongLength`. It should also check that the LUN-3 reports 0 in both directions.